The translated-texts test reads C++ string literals out of the sources so it can compare them with the translation catalogue. Its escape handling covers octal and hex escapes but not universal character names such as \u2033 or \U0001F600. A literal that uses them therefore probably yields the wrong text, and a translatable string can be reported wrongly. The reader should turn \u and \U escapes into the matching UTF-8 bytes, the same bytes the compiler produces. The tokenizer test should also cover a wide literal with such an escape.

ReadQuoted walks a quoted literal and decodes each backslash escape into value. Octal runs read up to three digits and append one char, and there is an 'x' case for hex. There is no case for 'u' or 'U'. I need to check where those letters fall through to now. Most likely the letter is kept and the hex digits are copied through as plain text, so L"5\u2033" becomes something other than "5″". The texts this test gathers are compared as UTF-8, so the right result is the UTF-8 encoding of the code point.

I will add one case for both letters. It takes four digits for 'u' and eight for 'U', parses them as hex with std::stoul, moves the cursor past them, and writes the standard UTF-8 form: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. This is different from the octal and hex cases, which append a single raw char. A code point above 0x7F cannot go in one char, so copying that pattern would give a wrong byte. I will use uint32_t and include <cstdint>. I do not validate surrogates or values past 0x10FFFF. The sources already compile, and a compiler rejects those values. If fewer digits follow than expected, stoul only reads what is there, and that is acceptable for a test helper.

The BatchListCtrl format string has also been moved from a wide literal with \u2033 to a plain '"', so that call site does not depend on this. The decoder should still be correct for any literal that uses these escapes. I should confirm that the tokenizer accepts the L prefix in the same way it accepts u8, because otherwise the new sample is never read at all.

In TokenizerFindsLiteralFirstArgumentsOnly I will add e = Translate(L"5\u2033") to the sample source. The expected texts gain "5\xe2\x80\xb3" at the end, and the found count goes from four to five. That checks the L prefix, the three-byte branch, and that the cursor lands correctly at the closing quote. The existing check of found[1].line stays as it is.